On the invitation (邀请) promotion page, tapping the share link (去分享) just after the login link (去登录) misbehaves. The share still fetches the invitation link. While the login screen covers the page, the user should not see the page's "加载中" spinner over the login. When the user returns to the page while the link is still loading, the spinner should show there. If the fetch then fails, the message "系统忙，请稍后再试" should appear on the page, because that is where the user is.

The page's markers act after half a second. So when a share follows the login tap closely, the login has already come over the page by the time the share asks for the link. The share's feedback probably goes to whatever controller is on top when the wait ends. That is why the spinner can turn over the login, and why the failure can be lost or said in the wrong place. The other screens have the same shape: the city list hands back a place as it closes, and the verification hands back "done". In each case the follow-up belongs to the screen underneath and has to speak there, so I want one consistent rule for who owns the feedback.

The request itself should still go out. I could cancel the share once the login covers the page, but the user did ask to share, and the test expects exactly one request to the link path and one login. I would rather tie the spinner and the failure message to the page that started the request, not to the top controller. The spinner stays hidden while something covers the page and turns once the page is visible again. One open case needs a look: a failure that arrives while the page is still covered. It probably should wait for the page, or at least not appear over the login.

The test taps the login, then the share 100ms later, and advances a second. It checks one login, one request to the link path, and no spinners. It then pops back to the page, advances 500ms, and expects the page to be visible with the "加载中" spinner. Once the delayed connection failure lands, it expects the HUD to say "系统忙，请稍后再试".